The demo host trusts whatever a terminal sends. A power-up can claim any screen size, and every screen is then built that wide. An item code can run longer than its field, and a quantity can push a tally past what its five-cell field shows. Out-of-range input should be refused with a clear message, not taken in.

Today DemoSession keeps `columns_` starting at a bare 20 and takes whatever positive width PowerUp reports. Receive keeps any trimmed item text. It parses the quantity with atoi, which can overflow, and adds it to `counts_` with no ceiling. The tally cell has five digits, so anything above 99999 cannot be shown. A huge column count makes every screen the host builds that wide, and that costs every terminal the host serves.

I'm putting the limits in the session header as named constants: a maximum screen side, a maximum tally, the item field width, and the default column count. `columns_` will start at the default, and the .cc can reset to it on a refused size. I also need cstddef for size_t. The refused size applies to rows as well as columns. The tally check is written as `counts > max - count`, so it cannot overflow. The quantity switches to strtol, which saturates instead of overflowing. Tests should pin down a power-up just over the side limit, a nine-character item, and a tally that would reach 100000.